The offline renderer always primes the processor with silence and re-prepares it before the file. Because of that, its output never matches what a host produces with the plug-in. In a host, the input gain glides up from 0 dB at the start, and after a look-ahead change the release runs slower for a while. Rendering should behave like a host by default. The current settled start should still be available on request, for users who want output that never depends on the block size. The help text and tests need to reflect both behaviours.

Right now RenderSession::prepare always runs primingFrames of silence through the processor in blockSize chunks and then calls processor.prepareToPlay again. As a result the first real sample already sees the full input gain and the release at its set time. The help text presents this as fixed behaviour. The tests InputGainAppliesFromTheFirstSample and TheFirstSecondIsLimitedLikeAnyOther depend on it. The catch is that a user comparing a render with a host bounce gets a different start, because a host never primes.

The cleanest fix is to make the priming conditional on a session setting, settledStart, driven by a new --settled option. It defaults to off, so the out-of-the-box render follows the host sequence: set parameters, prepare, process. I'd rather gate both the priming loop and the second prepareToPlay on the flag than keep priming in some reduced form. A partial prime would match neither a host nor the settled state. With the flag off, the existing prepare call before the loop is then the only one. The latency read and the gainedInputMagnitude sizing come after the prepare step either way and stay unconditional. The help text has to change in two places. --block can no longer promise block-independent output, because the glide start can depend on block boundaries, so it should point to --settled. The paragraph about silence priming becomes a description of host-like driving, with --settled as the way to avoid both effects. render() then copies options.settled into the session settings. The options parser also needs the flag, and I still need to check that.

For the tests, the two existing limiting tests keep their meaning and get renamed to say they are about the settled start. Both get --settled added. The gain test should also pin down the default glide. The glide moves 0.5 % of the remaining distance per sample, so after one sample the factor is 0.995 + 0.005 × gain. Frame 0 of a channel should equal that factor times the input. I use channel 1 because the phase offset gives it a nonzero first sample, while channel 0 starts at sin(0). Around frame 10 the output should still be clearly below the full gain, under 90 % of it. By frame 4000 it should have reached the target within a slightly looser tolerance.

One edge case: with the glide active, whether the gain snaps to its target can depend on where block boundaries fall. That is exactly why the help text now qualifies the block-size claim and why the assertions allow small tolerances.